The document carries an "existing output" policy that the save wizard page and the command-line resize both set to a bare value of 2. It looks like it controls overwriting, but it is probably dead state. Remove it so that readers are not misled.

Today `OutputNamePage::CanLeave` asks the user with `AskYesNo` when the output file already exists, and returns false if they decline. On the way out it stamps the document with `SetExistingOutputPolicy(kOverwriteWithoutAsking)`, which is the value 2. The command-line `Resize` also sets 2 directly. The point seems to be to stop the writer from asking again. I still need to confirm that nothing reads `GetExistingOutputPolicy`. Taking the getter out of the document class makes the compiler find any reader I missed. If it builds clean, the setting has no effect and only suggests behaviour that does not exist.

I am removing the field rather than wiring a writer up to honour it. The wizard already asks the user at the only place a choice is made, so a second mechanism would only duplicate that question. The constant, the setter, the getter, the member and the CLI call all go together. A test should check that `CanLeave` still refuses to leave when the user answers No for an existing file, and still passes otherwise.